The resume-from-sleep handler decodes raw Windows messages itself. It takes a message id and a wparam and checks them against the four WM_POWERBROADCAST resume codes. That ties the reconnect logic and its tests to Win32 numbers. The handler should instead react to a platform-neutral "system resumed" notification from the power layer and ignore sleep notifications. The debounce and VPN restart behaviour must stay as they are.

Today `is_resume_event` accepts only `platform::kPowerBroadcast` with one of `kResumeCritical`, `kResumeSuspend`, `kResumeStandby` or `kResumeAutomatic`. `ResumeHandler::on_message` calls it before debouncing through `admit_resume`. `install_resume_handler` passes a lambda of (message, wparam) into `platform::watch_power_events`. So the handler knows the message layout, and the tests hardcode codes like 6, 7, 8 and 18. That classification belongs in the platform layer. I could keep `is_resume_event` and just move it, but it is cleaner for the power layer to hand over an already classified event. The handler then takes a `platform::PowerEvent` and returns early unless it is `Resumed`. Everything after that check stays: the event counts as handled before the engine state is looked at, and the debounce is unchanged.

This means `watch_power_events` has to produce the enum. Its mapping from the four resume wparams to `Resumed`, and from suspend to `AboutToSleep`, needs checking in the platform code. The `<cstdint>` include and the declaration in the header can go. The log line still mentions WM_POWERBROADCAST, which is fine on Windows. For tests, the table test for `is_resume_event` goes away. The scenario tests switch to `on_power_event(PowerEvent::Resumed, …)`. One test should pin that `AboutToSleep` causes no stop. Another should pin that a handler without an app does nothing. The debounce cases should keep working as before.